The command-line tool and the simulator each carry their own code for catching Unix signals, and the two copies drift apart. The tool should stop cleanly on SIGINT or SIGTERM using one shared signal watcher. The simulator should use the same watcher with its own signal list.

Right now the tool's main builds a script::TerminationSignals object and connects its received signal to Vantelctl::stop. The simulator has its own simtool::SignalWatcher, which offers quitRequested and resized signals. That leaves two hand-rolled handlers doing nearly the same job. I am folding both into one SignalWatcher in link, built from a list of signal numbers, with a received signal that probably carries the signal number. Extending TerminationSignals would keep the tool-specific name and still leave the simulator's copy in place, so I am not doing that.

In this file the watcher gets {SIGINT, SIGTERM}, and received goes straight to stop. If that slot takes no argument, Qt drops the int. The include changes to link/signalwatcher.h, and csignal is already included for the constants. The simulator passes SIGINT, SIGTERM, SIGHUP and SIGWINCH. It quits on any signal except SIGWINCH and redraws the terminal on SIGWINCH. The build files probably need a look so that both programs link the shared source. A test should raise SIGTERM and check that the tool stops and exits with its status.